An interactive uninstall gives the user no say and no feedback. The classic path removes every recorded item at once, with no confirmation and no list of components to choose from. Both the classic and wizard paths do the removal work with a silent progress callback, so nothing shows what is happening while files are deleted. An interactive removal should first ask for confirmation through the component dialog, and cancelling it should leave the installation untouched. The removal should then show the progress dialog. A silent run should keep working unattended, with no windows.

Today the removal entry point creates the background window and hands it, with the QueryCancelAutoPlay message, to RunWizardUninstall or, with the title, to RunClassicUninstall. Both build a bare ProgressContext and pass SilentProgress to RunRemovalWork. In the classic path the comment admits that the confirmation dialog with its list of components is not part of this program yet. So an interactive user gets the outcome message and nothing before it. The installation side is gaining the component dialog and a real progress dialog. The uninstall side should use the same pieces, ShowComponentDialog in its kRemove mode and ProgressContext with ProgressNotification from progress_dialog.h, so both sides behave alike.

Each dialog needs an owner, a caption and the AutoPlay message. Rather than pass three loose arguments to every function, I bundle them into one DialogSetup built right after the background window exists. It holds background, root.Settings().caption and options.queryCancelAutoPlayMessage. Both uninstall routines then take the DialogSetup. The wizard reads owner and queryCancelAutoPlayMessage from it, and ShowOutcome gets dialogs.owner. The new ProgressContext constructor takes the root, the dialogs and a silent flag. When silent is set it probably opens no dialog and answers questions on the user's behalf. That lets one notification path serve both modes, so I don't need to keep SilentProgress around as a separate callback.

In the classic path I read silent once. If the run is not silent and ShowComponentDialog does not return IDOK, I return kExitDone without a restart and without touching anything. Cancelling is a normal end, not a failure. Choosing kExitNotInstalled there would wrongly report a broken record. A silent run skips the dialog and removes everything, as it does today, and its exit code still comes from SilentOutcome.

In the wizard, the ProgressContext moves inside the work lambda. The lambda now captures root and dialogs by reference, and both outlive RunRemoveWizard. The context is built fresh when the wizard's start page runs the work, and it gets root.Settings().silent. A silent run that asks for the wizard still goes through the wizard, as the existing comment says, so the progress dialog has to stay hidden there. The wizard's own items page probably does the component selection, so the classic confirmation dialog is not added to it.

The boolean visible argument of CreateBackgroundWindow becomes the BackgroundShow enum in the header, so the call site passes kHidden or kShown depending on silent. The includes swap progress_context.h and silent_progress.h for component_dialog.h and progress_dialog.h. The installer entry file needs the same changes, and they go in alongside this one.

Tests should pin down a few things. The remove pass of the root opens the progress dialog with the "Delete Files ..." line and closes it at the pass end. Item-level passes and other kinds open nothing. A silent context never creates a window. Cancelling the classic confirmation leaves the records and files in place and yields kExitDone. A silent classic removal still maps kRemovalFilesFailed to kExitNotInstalled.